The fuzz test for the file settings store checks that a rewrite keeps existing values and reads back cleanly. It does not check that the rewrite keeps the file's encoding. The store can now be a UTF-16 LE registry export or carry a UTF-8 mark, and a rewrite that silently changed the encoding would break files that other tools read.

Today the fuzz target writes arbitrary content to the store file. It checks that an unparseable store fails every call and is never overwritten. For a parseable one, it checks that values not changed by the writes survive and that the rewritten file reads back with an empty log. Nothing compares the bytes of the rewritten file with the input. The store now chooses between plain text, a UTF-8 mark and UTF-16 LE, and is meant to write back in the encoding it read. This fuzz target is where an arbitrary input would expose a mismatch.

My plan is to read the rewritten file with skav::fuzz::read_file. Then, for each of the two marks, FF FE and EF BB BF, I check that the original content starts with the mark exactly when the rewritten file does. I use substr on both sides so that content shorter than a mark compares safely. I compare only the marks, not the whole bytes, because the rewrite legitimately changes values. The header comment should also say that the store reads back in the encoding it had.